Users and scripts have no way to ask a running Keelmark what state it is in. Running the app just starts it or hands a URL to the existing instance. We want a read-only `status` command, with a `--json` form, that reports the live instance's state without disturbing it.

Right now the PlatformIntegration interface only covers claiming the instance role, forwarding URLs and bringing the window forward. A second process can hand over "open" or "activate" lines and then exit, but it cannot get anything back apart from "ok". To answer a status query, the second process has to ask the running instance over the same channel. I'll add a virtual queryStatus to the interface. Its answer has three outcomes: answered, notRunning and noAnswer. The default returns notRunning, so platforms with no socket behave as if no instance is running and the caller falls back to the saved state on disk. The running side gets its answer from a std::function provider called on the main thread. That keeps the integration layer from knowing anything about application state.

In the single-instance backend, a message that contains "status" must be treated as a query only. Nothing else in it is acted on, so the instance is not activated. If no provider is set, the answer is "{}". The query side has to tolerate an instance that holds the lock but is not listening yet. It should retry for a short while and only then report noAnswer.

Tests should check that the answer comes from the instance when one runs and from disk (marked stale) when none does. They should also check that no lock file is left behind and that the instance is not activated.